The editor benchmarks only cover opening the editor and repainting it at 100 % in each skin. Two costs users feel go unmeasured. One is painting at 200 % zoom, where there are four times the pixels. The other is undoing a large edit. We want the full repaint of the open editor measured in every skin at 200 %, with a budget of 4 ms. We also want a timed undo of a mouse stroke drawn across all 64 grid steps, covering the state restore, the page refresh and the repaint, with a budget of 1 ms. This lets regressions in either path show up.

Today `CreateInProcess` takes the memory window system, a skin index and an optional out-pointer to the module. It builds a `render::TPictureModule` from the skin alone and installs the embedded editor on those windows. `TOpenEditor` wraps this for one skin. It opens the effect, sets "Seq1 Steps" to 64, fills random bands and lights the playing step. `BM_EditorFullRepaint` then invalidates and updates the page for each skin in `DenseRange(0, kSkinCount - 1)`. Nothing lets the editor come up at any zoom other than the default, and nothing exercises undo.

To measure a zoomed editor, the zoom has to reach the module as it is built. I'll add a trailing `zoom` parameter defaulting to 100 to both `CreateInProcess` and `TOpenEditor`, and pass it to `TPictureModule(skin, zoom)`. Because the default is 100, the existing instantiation, open-editor and repaint benchmarks keep calling exactly as they do now. This relies on the module's constructor accepting a zoom, which I need to confirm alongside this. An alternative would be to change the scale on the page after the editor opens. Building at the zoom mirrors how the plug-in would actually come up, though, and avoids measuring a page that was laid out at one scale and then switched.

The zoomed repaint is its own benchmark rather than a second axis on `BM_EditorFullRepaint`. That keeps the existing benchmark's names and results unchanged. It uses `ArgNames({"skin", "zoom"})` with `ArgsProduct` so the output reads clearly. I list the skins as 0 through 4 and the zoom as just 200. That list should match `kSkinCount`; if the skin count changes, this list needs a look. The label stays `SkinStyleName`, as in the 100 % benchmark, so the two sets line up.

For undo I set up a real stroke through the mouse rather than calling the sequencer directly, so the undo entry is whatever the page really records for a drag. On skin 0 at the default zoom, I take points at `ColumnLeft(step) + 2` in the grid and convert them to form coordinates with `ClientToForm`. Then I press, move across all 64 columns with the left button held, and release. At 100 % no scaling of the coordinates is needed; a zoomed variant would need them scaled to pixels, as the grid wheel benchmark does with `Scale().Px`. The y values follow `30 + (step * 37) % 200`, so neighbouring steps get different heights and every column probably changes. If the stroke somehow records nothing, `UndoName()` is empty. In that case the benchmark calls `SkipWithError` instead of timing a no-op undo.

Each iteration times `UndoEdit`, `PullChanges` and `Update`, which covers restoring the module state, bringing the page up to date and painting. Inside paused timing it then does `RedoEdit`, `PullChanges` and `Update` again, so every timed undo starts from the stroked state rather than undoing an empty stack. `DoNotOptimize` on the screen data keeps the paint observable. The page has to provide `UndoEdit`, `RedoEdit`, `UndoName` and `PullChanges`, and `TOpenEditor` has to expose `page` with its `CCSequencer`; I should check those exist as I expect. The file's header comment also gets the two new budgets.

What these should pin down is that the zoomed full repaint stays within 4 ms in every skin. The full-grid undo, including its repaint, should stay within 1 ms. The skip guard should make a broken stroke fail loudly rather than pass with a meaningless number. The grid-level benchmarks are gaining their own 200 % arguments with matching doubled budgets, so the two files should stay consistent.